Writing a value as percent-encoded Base64 currently sends every output character through the general percent-encoding routine, which has to decide for each character whether it needs escaping. Base64 output only ever has three characters that need escaping: '+', '/' and the '=' padding. So that per-character check is wasted work on a path that can run over large values. I want this encoding to be cheaper. The output must stay byte-for-byte the same, and it must still match the length that the size calculation predicts.

Today putPercentEncodedBase64 splits each input triple into four sextets and looks each one up in base64Alphabet. It then hands the resulting character to putPercentEncoded, which probably classifies the character and either copies it or writes a percent escape. For a trailing group of one or two bytes it emits a literal '=' through the same routine. That classification is unnecessary, because the sextet value alone tells me the answer. Indices below 62 map to letters and digits, which never need escaping. Index 62 is '+' and index 63 is '/', and those are always escaped. Padding is always escaped.

I'll add a small inline helper that takes the sextet itself rather than the character. Below 62 it writes the alphabet entry. Otherwise it writes '%', '2', and then 'B' for 62 or 'F' for 63. A second helper writes "%3D" for padding. I'm branching on the index, not keeping the lookup followed by a generic escape, because the index already carries the information and the character-level check would only repeat it. I still need to confirm that putPercentEncoded uses uppercase hex. If it doesn't, this path would start producing different bytes from other percent-encoded output.

The tail logic keeps its shape. With rest equal to 2 the third position is a real sextet. With rest equal to 1 it is padding. The fourth position is always padding. Each escape is still three bytes, so percentEncodedBase64Size, which adds two bytes per escaped character, should still agree. A test should encode inputs of length 0, 1, 2 and 3 modulo 3, using bytes chosen so sextets 62 and 63 appear in both the full and the partial groups. It should compare the result with standard Base64 that is then percent-encoded, and check that the written length equals the computed size.